Checking the speech output box in the options dialog does nothing useful: the app only writes "Speech output is not available in this build." to the session log. The speech recognition box does the same. Speech output should actually run when its box is checked, and when the shipped settings switch it on. It should then be released at shutdown like the app's other resources. Recognition may still be missing from this build. Tests need a way to see what the boxes start without depending on a real voice or recogniser.

Today, when `options_apply` runs with the speech boxes (1009 and 1015) checked, the speech parts come up as stubs. Their only effect is a line in the session log, "Speech output is not available in this build." or "Speech recognition is not available in this build.", and the output line appears once even if the options are applied twice. Unchecking clears `speechoutput` and logs nothing. So the headless shutdown never frees a synthesizer, and the frame test pins that down with zero "pointer deleted" lines. The cause is simple: nothing builds a synthesizer. I want the output box to create a real one and the recognition box to start a recogniser when one exists.

Rather than wiring one voice engine straight into the options code, I'll make creation replaceable. I'll add `register_speech_synth_factory`, whose factory returns a `SpeechSynth`, and `register_speech_recognition_starter`, which returns a bool. The build gets a default synthesizer, but no default recogniser. Tests can then count what the boxes start without a sound device, using a `SilentSynth` whose `speak_async` returns false. Passing nullptr must put the defaults back, because tests share process state.

The options test should check four things. Unchecking starts nothing. Checking both boxes sets `speechoutput` true, makes exactly one synthesizer and starts the recogniser once. Afterwards the test calls `stop_speech_output` and clears both hooks. The frame test also changes: its tail grows from 9 to 10 lines, with "speechoutput pointer deleted. " before "Memory deallocated. ". There is exactly one "pointer deleted" line and nothing about a recogniser. The comment above the options test still talks about a log line, so it probably needs rewording.